When a batch of waybills is printed with a template that has a number item, and the number pool runs out part-way through, the result is awkward. The shortage should be reported once, after the batch is built, with a count of how many waybills get no number. No progress window should sit over that message, so the user can answer it. Every waybill should still reach the preview: the ones that got a number print with it, and the rest print without one. The numbers that are actually printed should end up marked as used.

The batch print builds one waybill per picked receiver and takes a number from the pool for each one that has a number item. When the pool is empty, the failure probably gets reported from inside that per-record step. It may fire once per remaining waybill, and it may appear while the build's progress dialog is still on screen, where a modal progress window can cover the message or fight it for input. I want to confirm where the progress dialog is opened and closed in the batch path, and where the number-fetch failure is reported, before I move anything.

My plan is to record the shortfall during the build instead of reporting it straight away. Once the progress dialog is gone, I say it once: the text starts with "自动获取编码失败" and gives the count, such as "2 张快递单". I considered two other options. Aborting the batch throws away work that is otherwise fine. Asking per waybill means a run of identical prompts. Neither suits a user who only needs to know that some waybills went out without numbers. The waybills that missed a number are still built and shown, so the preview keeps every page.

There are edge cases. With one code and three receivers, the first waybill takes N1 and the other two have none. With SaveBill set to "N" there is no history row, but printing still has to mark N1 as used ("Y"). So the used mark must not depend on saving history, and I need to check that this still holds once the message moves. The message must also not appear when nothing ran short.

The test opens a database with one code, a template whose BillNo item is a number item, SaveBill off, and a printer chooser that writes a PDF into a temporary directory. It picks three receivers, lets the preview print and close, and checks these results: exactly one message; its start and its count; no visible QProgressDialog at the moment the message is raised; a preview status of "第 1 页 共 3 页"; and N1's flag at "Y". To catch the progress window, the seam scans QApplication::allWidgets() inside Message. The test resets the printer chooser at the end so it cannot leak into the next test.